When an order is saved as loaded, the check that it has not changed elsewhere reads the stored order inside the writer's transaction, but nothing holds those rows. Another writer can change them between that check and the write. The check's read must stay true until the transaction commits.

Today readStoredOrderStamp just calls readStoredOrder, which reads the order row through OrdersVC::FindR and the cost lines through OrderCostsVc::FindR. Neither read takes any lock. enterOrder opens a Transaction and compares the stamp it reads with asLoaded. The header comment says this keeps the read valid for the write, but a plain read inside a transaction does not stop another session from updating the rows before we commit. I want the stamp read to be able to hold the order and its cost lines until commit. I'll do it with a ReadLock argument that defaults to None and pass UntilCommit from enterOrder.

I don't want readStoredOrder itself to take a lock, because display callers use it outside any transaction. So both public functions should share a private readOrder that takes the lock. Both FindR methods need the lock parameter too. In the order queries, the fixed OrdersFrom string becomes a function that adds tableHint(lock). The tests should run each filter case with and without the lock and confirm the same rows come back in the same order.